The job handed over on a work stream repeats, by hand, the step and progress forwarding that a claimed job already does, and it holds only a reference to its job. I want one place for that forwarding, with the stream still the only route to settling.

Today Streamed derives straight from HeldJob and keeps a const reference to a jobs::Job<T>. It answers Ack, Extend, Fail, Retry and Snooze with errSettlesOnStream, and writes its own Keep, Kept and Progress, which pass through to the job. Progress parses the text as JSON and drops it if it does not parse. ClaimedJob is the engine's own held job and takes its jobs::Job<T> by value. The step and progress paths probably match Streamed's copies, so the forwarding exists twice and can drift. The reference also ties Streamed's life to whoever owns the job.

I would make ClaimedJob non-final and have Streamed derive from it, inheriting its constructor and overriding only the five settle methods to return errSettlesOnStream. Keeping the reference and pulling the forwarding into a shared base would be a bigger change and would keep that lifetime tie. I still need to check that ClaimedJob's Keep, Kept and Progress really match Streamed's current ones, especially how Progress treats text that is not JSON. Every place that builds a Streamed now has to pass the job to be copied or moved. A test should confirm that steps and progress on a streamed job reach the job, and that every settle call still returns errSettlesOnStream.